The end-of-process test only covers a SIGTERM or SIGHUP arriving while the staff window is adding a teacher, or while a box is open. Nothing checks that the program also ends cleanly with the subjects window, a sheet, a list preview, the network window, the viewer or the file-set window open. Nothing checks that it ends cleanly when it quits by itself with a preview open, or when it takes the fatal path. Nothing checks that the working folder's lock file is released in every case. In all of these ends the tables must stay whole, the unsaved teacher must be dropped, the lock must go, and the error log must appear only on the fatal end.

The test today starts the scripted program in one of a few modes and waits for "ready" on its standard output. It then sends one signal and expects a normal exit with code 0. It reads cadre back and checks that the unsaved blank teacher was dropped and packed away, that both cadre.dbf and discipline.dbf have headers matching their size, and that no ErrorLog.Htm exists. The parameter is a pair of signal and mode, which leaves no room to say "no signal" or "expect exit code 1". It also prints badly in test names.

What it never looks at is the folder's lock file. A signal that arrives while some other window, modal box or preview holds the event loop might unwind without the code that releases the workspace lock. The next start would then find the folder held. The same risk exists when the program ends on its own with a list preview open, by exit or by closing, and on the fatal path, which writes the error log and leaves. I want each of these ends pinned, not just the staff form.

So I replace the pair with a small Case struct that holds the signal, the mode and the expected exit code, defaulting to 0. I give it a PrintTo so failing instances read as mode/signal, which needs <ostream>. A signal of 0 means the program ends itself: there is no point waiting for "ready" or calling kill, so that whole block runs only when a signal is given. Inside it, once ready, I also check that Tarvelis.lck exists. That proves the later absence means it was released, not that it was never taken. I considered a separate test for the self-ending modes, but the after-checks are the same, so a second instantiation on the same fixture reads better.

After the wait I read standard error once and attach it to each expectation on how the program ended. I want to catch heap faults too. A crash, or the allocator finding corruption at exit, shows up either as a non-normal exit status or as "AddressSanitizer" text in stderr, so I check for both. The self-ending modes may do more work before leaving, and sanitizer builds are slow, so I raise the finish timeout from 30000 to 60000. The error-log check becomes conditional: it must exist exactly when the expected exit code is non-zero. The lock file must be gone in every case.

The new signalled cases are subjects, sheet, list, network, viewer and fisier, with SIGHUP mixed in for a few. The self-ending cases are list-exit, list-close, and fatal with exit code 1. None of these modes exist in the scripted program yet, as far as I know. I need to add them there, each opening its window, box or preview over the staff form's unsaved teacher and printing "ready". Then I need to follow whatever each one exposes: a modal loop or preview that swallows the quit request, or an exit path that skips releasing the lock.

The test should pin that every end, signalled or self-made, gives the expected exit status and code, and produces no sanitizer report. The unsaved record must be gone with live and lastRec as before, every table must be whole, the error log must appear only on the fatal end, and the lock must be released.